INSERT, UPDATE and DELETE statements are still translated to SQLite by token rewrites. SELECT queries already go through the tree-based generator. DML should be written the same way, so that its expressions, subqueries and table names are translated by the same rules as queries and keep their positions for error reporting. Only when a statement holds a form the generator has no rule for yet should the old token path be taken.

Today the generator header offers GenerateQuery and GenerateExpression, both returning an optional. The class that does the work, TGenerator, and its exception TNotGenerated live in an anonymous namespace in the implementation. A DML writer in another file therefore cannot reuse expression, subquery or table-name output. It could copy the logic, which is wrong, or build text around GenerateExpression pieces, which loses ordering and positions.

So I am exposing a narrow writer, TSqlWriter, that owns a TGenerator through a pimpl. That keeps TGenerator private, at the cost of making TSqlWriter a friend. The writer offers Put, Expression, Query without headings, TableName and Take, all writing into one ordered output with offsets. The exception has to become public as TFormNotGenerated, and I will keep TNotGenerated as an alias so the existing catches still work. The constructor should throw early when HoldsFormNotGenerated finds such a form, so callers fall back before writing anything. Tests should pin down three things: that an INSERT head produced through GenerateDml matches the former rendering, that Put positions map back to the original offsets, and that a statement holding a rewrite-only form throws at construction.